DbfTable still keeps a write counter, exposed through generation(), that is bumped on every record write and append. attach_cache also takes a file size it never uses. Remove this leftover state so the class is easier to follow, with no change in behaviour.

Today wrecord and append_blank each call mark_changed and then also increment generation_. The public generation() accessor says caches built on the table's values compare it. The cache itself is now tied to the file through attach_cache, cache_matches (which checks the stat data and the field count) and remember_file. So the counter is probably a second, redundant way of tracking changes that nothing still reads. Before removing it I need to search for callers of generation(); any I miss will fail to compile, so none can slip through silently. I could keep the counter "just in case", but two change-tracking paths drift apart and mislead readers about which one matters.

attach_cache(uint64_t) leaves its parameter unnamed in the definition and works from fstat on fd_ instead. The size that open passes is therefore dead, so I drop the parameter and update the call in open. Tests should confirm that writing or appending records still invalidates or refreshes cached values, and that a freshly opened table still attaches its cache as before.